When a line or circle construction is left after its first click (the user picks another tool, switches page, or takes a redo), the point that first click made stays on the page. It should also be an undo step of its own. Undo should then take back only that point and redo should bring it back, and recording should be switched on again afterwards. A first click on a point that already exists makes nothing, so it should record nothing. This matters because a point the user can see on the page has to be something undo and redo handle predictably.

The first click of a line or circle can create an object: a free point on empty space, or a point on a segment for a centre-and-point circle. The construction then waits for its second click. Cancelling a waiting construction already takes back the first click only. Leaving it some other way keeps that point on the page. What history does with the point in that case still needs a look. Recording is probably held off while the construction waits, so the point may go unrecorded, or it may be folded into whatever step comes next. Either way undo would then do something surprising, or recording might stay off.

I could remove the point on leaving, as cancelling does. But choosing a tool is not a cancel, and the user saw the point made. I could also let it ride into the next step, but then undoing that unrelated step would take the point too. So every path that leaves a waiting construction will record its made objects as a separate step and switch recording back on. This follows the rule the dialogs now follow when undo or redo is taken while they are open. Nothing is recorded when the first click made nothing, for example when it landed on an existing point. In the redo case the step has to be recorded before the redo runs, so the redo then finds nothing left to redo, as after any new step.

The test covers three cases: a line on empty space, a circle on the segment, and a line from an existing point. It leaves the construction by switching to Select. It checks that the waiting state ends and that BackupEnable is true. The page must match what it was while waiting, and CurrentID must advance by exactly one only when something was made, with CanRedo false. Undo must return the page from before the click, and redo must return the waiting page.